When an encode fails because of a bad filter such as an oversized crop, the one-line cause we show names only the failure ("nothing written to …") or a side note, not FFmpeg's own reason. Users need the actual reason FFmpeg gave so they can fix their options.

The cause-line picker takes the first line that looks like a cause, or else the tool's last non-progress words. The mencoder front end's stderr is mostly notes it wrote itself. One example is "cannot read the subtitle file …; encoding without it". Another is "nothing written to …". So the picker probably settles on one of those and never reaches FFmpeg's reason, because that reason is not passed through in a form it trusts. The plan is for the front end to boil FFmpeg's errors down to one line, such as "[Parsed_crop_0] Invalid too big". It then prints that line as "mencoder: cause: …", and the picker takes it ahead of any note that only reads like a cause.

The match has to be strict. The tag counts only when it follows the tool's own prefix at the start of a line. A "cause:" inside a quoted path on a "running ffmpeg" line must not count, and in that case the result falls back to the last words. I will pin down both cases in the CauseLine test. The existing cases, with progress lines, empty input and trimmed last words, should still pass. The crop case in the command-line test should now expect the start of the "mencoder: cause:" line. That test also needs real probed source facts for the encoder's inputs.